The input-graphics (track) window ignores the Scaled Printing command. It should open the same print-scale settings the output-graphics window uses and keep the chosen scale, units and paper size with the window's display options. The output-graphics window is also being brought over, and it needs the same study folders, study map, Geo Units choice and cursor location panes as the track window. Both windows should read these the same way rather than each keeping its own copy that can drift. The label-placement state also should not live with the track view.

Right now `CTrackView` has no handler for `ID_GRAPH_SCALED_PRINTING`, so the menu item does nothing in the input-graphics window. `m_opts` already has the fields a scale setup needs: `m_bScaleMetric`, `m_fScale`, `m_nScaleUnit`, `m_bScaledPrint`, `m_fPaperWidth` and `m_fPaperHeight`. The output window's print-scale dialog in `graph/output/print_scale_dlg.h` is the one to reuse. I'll add a message-map entry and a small `OnScaledPrinting` that passes those option fields to `graph::RunPrintScaleDlg` by reference. The dialog then writes straight into the view's options, and they are stored with the other display options when the window closes. I'll note that behaviour in a comment.

The new `COutputVw` also needs three things `CTrackView` does privately today. `InitPath` asks the `TrackDataHost` for a `GraphPaths` and copies the four folders and the map into `m_Paths` and `m_Map`. `OnUnits` and `OnUpdateUnits` each repeat the same three-way ternary that maps a command id to a `CursorUnit`. `PaneText` formats the X and Y panes from `GetGlobalCurPos()` and the view's map. Copying these into the output view would mean two versions to keep in step. Subclassing is not a good fit either, because `COutputVw` derives from `CGraphView`, not from `CTrackView`. So I'll lift them into free functions in `graph`, declared in the track view header: `AskViewPaths(StudyPaths&, ApxMap&)`, `CursorUnitOfCommand` and `LocationPaneText(pane, unit, stored, map)`. These take no view state, so both views can call them. `InitPath` becomes a one-line call, and both unit handlers share the mapping. `StudyPaths` also gains `GetOutputPath`, because the output view works from the output folder.

The mode pane depends on `IsZooming()` and `m_nEditMode`, which belong to the track view. So `PaneText` keeps that case and hands every other pane to `LocationPaneText`. The moved code must keep its exact behaviour. North is the stored y negated. Lat-long goes through `FormatLatLong` with the given map. The km value is the nmi value times 1.852, printed with `%.4f`. Any id other than the NMI or KM command still falls through to `kUnitLatLong`, as both old ternaries did. `AskViewPaths` has to return early without a host and leave the paths and map untouched, which matches the old `InitPath`.

The label globals `gLabelClickX`, `gLabelClickY` and `gLabelMoved` go out of this file and its header. They describe label placement across the whole library, not the track view, and the output view's layers will draw labels too. They probably belong with the label drawing code. Before I drop them here, I still need to confirm that their definition and declaration land in a shared place and that every user includes the right header. Otherwise the link fails.

Other work follows from this. The header gets the new declarations, `OnScaledPrinting` and the `view_helpers.h` include. The output view's own code can then call `AskViewPaths`, `LocationPaneText` and the print-scale dialog. I also need to check that `ID_GRAPH_SCALED_PRINTING` is defined where the track view can see it.

Tests should cover these points:
- `CursorUnitOfCommand` maps the NMI and KM ids to their units and anything else to lat-long.
- `LocationPaneText` negates y for north, scales by 1.852 in km and formats to four decimals.
- `AskViewPaths` with no host leaves its arguments unchanged.
- Running Scaled Printing in the track window changes `m_opts`, and the change survives closing the window.
- The mode pane still reads "Zooming" while zooming.